Locking a folder reports "another holder has it" through a magic descriptor value of -1, which looks like any other number and can be mixed up with a real descriptor or with the negative error codes other calls return. The answer should instead be an obvious "no descriptor" that callers cannot misread. The shared file-system interface header also carries the full POSIX and Windows class declarations. Code that only needs the abstract interface should not have to see either platform's class.

Today `FileSystem::lockFolder` returns a plain int. A caller tells "another holder has the lock" from success by comparing against the `kFolderInUse` constant, which is -1. `FolderLock::acquire` does exactly that comparison before storing the descriptor. The value sits next to `close`, `truncate` and `statusOf`, which also return ints, and `PosixFileSystem::close` reports failure as `-errno`. A negative int therefore means different things depending on which method produced it. Nothing in the type stops a caller from skipping the check and keeping -1 as a descriptor.

I want the signature to carry the three outcomes directly. A descriptor means the lock is held. An empty `std::optional<int>` means someone else holds it. An exception means the folder could not be opened, as the header comment already says. With that, `kFolderInUse` has no reason to exist. `FolderLock::acquire` becomes a test of the optional followed by storing `*fd`. `DiscImageFileSystem::lockFolder` refuses a folder inside the image and otherwise forwards to the system's call, so it just takes the new return type. The POSIX version returns `std::nullopt` on `EWOULDBLOCK`. Wrapping the open descriptor in `ScopedDescriptor` means that early return and the throw paths close it without a manual `::close`, and success hands it out through `release()`. The Windows version returns `std::nullopt` on `ERROR_SHARING_VIOLATION`. Any test fakes that implement `FileSystem` also need the new signature, which I still have to check.

I keep reporting contention as an empty value rather than throwing. The interface already throws for a folder that cannot be opened, and "in use" is an expected answer, not a failure. `FolderLock` turns it into `false` and goes on. Adding a second exception type would force every caller into a try block just to ask whether the folder is free.

Second, the header still declares `PosixFileSystem` and `Win32FileSystem` under `#ifndef _WIN32` and its `#else`. That includes the Windows class's private handle table and its `adopt` and `handleOf` helpers. Everyone who needs only the abstract class sees them. I move each concrete class into its own header, and each platform's source includes only its own. The `SystemFileSystem` alias lives in this header today and goes with the move. Every place that names it or constructs a concrete file system needs a look, so it includes the right platform header or gets the alias from wherever it ends up. The interface header still needs `<optional>`, which it already uses for `kindOf` and `lookUp`.

For tests, the key cases are the two lock outcomes. A second `lockFolder` on a folder already locked through another descriptor must come back empty, and `FolderLock::acquire` must then return false. After the first holder releases, a new attempt must yield a descriptor. On POSIX, contention should not leak the descriptor the call opened. A missing folder must still throw rather than come back empty. For the disc-image wrapper, a folder inside the image must still be refused, not reported as in use.